Scripts have no way to make an object face the same way the camera does. Matching an object's rotation to the current camera is wanted, so that held items, markers and similar objects can follow where the view looks. This should work whether the camera was turned by setting its angles outright or by incremental turns such as yawing left.

The object tests cover creation, gluing and positioning, but nothing copies the camera's orientation onto an object. The object command set needs a CopyCameraRotation command taking an object id, and the test file needs the camera header so it can drive SetCameraAngles and YawCameraLeft. The copy should carry over the camera's full rotation, not only its stored Euler angles. A relative turn like YawCameraLeft probably changes the rotation without leaving neat angle values, so copying the camera's rotation outright keeps both kinds of turn consistent.

The test should pin down both paths. After setting camera angles to 90 about Y, the object's Y angle reads 90 within kTolerance and its Look vector points along +X. After resetting the camera and yawing left 90, the copied Look points along −X. That second check catches a sign error in how yaw-left is turned into a rotation. It also catches a copy that ignores turns applied after the last angle set.